Our view controllers get a shared pointer to themselves by writing their own class name again at every call, as in `sharedAs<KpStudentAddClass>()`. This happens in delegate and data-source setup, nib loading, button targets and the weak handles that network callbacks lock. The repeated name is noisy. It is also easy to get wrong when code is copied from one controller to another, because the type argument has to be fixed by hand each time. We want each controller to get a correctly typed handle to itself without restating its class, with no change in behaviour.

In `KpStudentAddClass`, every place that needs the controller as a shared object calls `sharedAs<KpStudentAddClass>()`. `viewDidLoad` and `creatTableView` store it in a local named `self`, and `creatTableView` then upcasts it to `UITableViewDataSource` and `UITableViewDelegate`. `scanningClass` casts it to `QrCodeScanViewControllerDelegate` for the scanner. `tableView_cellForRowAtIndexPath` passes it to `UINib::loadNibNamed` as a `void` owner. `searchClass`, the cell's join block and `join` turn it into a `std::weak_ptr<KpStudentAddClass>` so the callbacks do not keep the controller alive. The same pattern runs through `Kp_TaskInfo`, `KpZSelectAreaViewController`, `KpZMyWrongViewController`, `KpZKnowlegeVideoViewController` and `KpZVideoViewController`.

The trouble is the explicit template argument. Nothing forces it to match the enclosing class. A block pasted from one controller into another keeps the old type unless someone notices, and whatever `sharedAs` does with a mismatched type is probably not what the caller meant. I want a per-class `self()` accessor that already returns the controller's own shared type, so call sites stop naming it. I still need to check how `self()` is provided for each of these classes. Once it exists, each call site becomes a plain replacement, and the casts to the delegate and data-source interfaces stay exactly as they are.

One wrinkle is name shadowing. Several functions declare a local `auto self = ...`. Writing `auto self = self();` would not work, because the new variable's name is already in scope inside its own initializer, so the call would refer to the variable being declared rather than the member. In those spots I write `this->self()` to reach the member explicitly. That keeps the local name `self`, which the rest of each function already uses.

Inside the network and button lambdas, the code locks `weak` into a local `self` and only dereferences it. Those bodies never call the accessor, so they stay as they are. The `weak_ptr` declarations keep their explicit types, such as `std::weak_ptr<KpStudentAddClass>`. Initialising them from the accessor's result only needs that result to convert to the declared type, which a correctly typed `self()` gives. The same holds for `addTarget(self(), &KpZVideoViewController::goBack, ...)` and the `enterButtonClick` target: the member pointer's class must still agree with the target's type.

Beyond this file, the other controllers get the same edit in `loadView`, `viewDidLoad`, their loading functions and their cell builders. I should search the rest of the project for any remaining `sharedAs<...>()` calls that the sweep might miss. Any that are left would still compile, but they would keep the inconsistency. I leave `sharedAs` itself in place, since other code may still depend on it.

Behaviour should not change, and the checks should show that. After `viewDidLoad` in `KpStudentAddClass`, the table's delegate and data source should be the controller itself. The scanner's `delegate` should be the same object. A weak handle taken in `searchClass` or `join` should lock to that object while it is alive and fail cleanly after the controller is released, so a late reply does nothing. The nib-loaded cells and views should still receive the controller as their owner. A build of every touched controller confirms that the `this->self()` spots resolve to the member and not the local.